The command-line tool exposes the SLIC, seeds and label-map segmentation algorithms, but it cannot run the graph-based segmentation or the watershed segmentation. To try them today, someone has to write a small program. I want two new subcommands. The first, `segment-graph`, takes an input image, an output path, a smoothing sigma, a threshold k and a minimum component size. It colours each region by its mean colour, or by an optional palette, accepts an optional random seed, and reports how many components it found. The second, `segment-watershed`, takes an input, an output and a blur amount. These make the results scriptable and easy to reproduce.

The tool registers each subcommand as a static `SxToolCommand`, built from a name, a usage string and a lambda over `Args`. Those lambdas rely on shared helpers: `parseFloat`, `parseInt`, `parseIntList`, `loadImage`, `saveImage`, `timed`, `print` and `fail`. The file already pulls in SLIC, seeds, region-map and label-map headers, but nothing from the graph segmentation code. So the first step is to include `SxGraphSegmentation.h` and to add `<algorithm>` for `std::all_of`. I still need to check which header declares `segmentWatershed`. It is probably covered by one of the existing includes or by this new one.

For `segment-graph`, the three required numbers are positional after IN and OUT. Everything after that is optional and parsed in a loop. `--seed N` consumes two arguments. `--palette` is only a marker and is skipped. Any token that parses as three integers is treated as a palette colour. Accepting colours wherever they appear is looser than tying them strictly to `--palette`, but it keeps the parser simple. Each channel must be between 0 and 255 before the cast to `uint8_t`. Without that check, 300 would silently wrap around. Pixels are built as `{ 255, r, g, b }`, so alpha comes first. I need to confirm that this matches the field order of `SxPixel`. Any unrecognised token fails with the usage text. That includes `--seed` with no number after it, or with one that cannot be parsed.

The seed defaults to 1 and is passed to `setSharedRandomSeed` before the algorithm runs. That keeps palette assignment, and probably any other random choice, the same from run to run, which is the point of making this scriptable. If the palette is empty, the command calls `segmentImageMeanColours`. Otherwise it calls `segmentImagePaletteColours`. Both write the component count through a pointer, and the command prints it afterwards. Only the algorithm call goes inside `timed`, so the timing excludes file I/O.

`segment-watershed` is simpler. It needs exactly three arguments, and the blur must parse as a float. `segmentWatershed` returns a bool, and a false result becomes a failure message. After writing the output, it prints width and height, because the command has no component count to report. I am following the argument handling and error messages of the existing commands rather than adding a shared option parser. Neither command needs one yet.

Tests should pin down several things. Wrong argument counts and a bad float should print the usage text. An out-of-range palette channel and a dangling `--seed` should be rejected. Two runs with the same seed should produce identical output and the same component count. Supplying a palette should restrict the output pixels to those colours. Finally, watershed should print the input dimensions and fail cleanly on an unreadable input file.